The eSpeak synthesis backend always speaks in one fixed voice at the library's default speed and pitch. Callers need to choose a voice variant, a speaking rate in words per minute, and a pitch for each synthesizer instance. Different consumers, such as alternate speakers or faster readouts, should get the sound they ask for. A variant the library does not recognise should fail as a load error rather than being ignored without notice.

Right now `initialise` does two jobs inside a one-time static lambda. It calls `espeak_Initialize` and then `espeak_SetVoiceByName(kVoice)`, and it caches the result. Because of that, the voice is set exactly once per process. Nothing per-instance can influence it, and there is nowhere to set rate or pitch. The library is global state behind `libraryLock()`, and each setting persists until it is changed. So if two `EspeakSynthesis` objects want different speakers, each one has to reapply its own settings every time it synthesizes. I'll keep the static initialisation limited to `espeak_Initialize`. It returns the rate or 0. I'll add a `useSpeaker` step that runs under the same lock right before `espeak_SetSynthCallback`. It builds `kVoice` plus an optional "+variant", sets the voice, and then sets `espeakRATE` and `espeakPITCH`.

Unset fields have to be handled. A `wordsPerMinute` or `pitch` of zero or less falls back to 175 and 50, which I take to be the library's usual defaults. Resetting them on every call keeps one instance's settings from leaking into the next. If setting the voice fails, `synthesize` returns `SpeechCode::kLoadModule`, the same code it uses when initialisation fails. The header needs a `Speaker` struct with `variant`, `wordsPerMinute` and `pitch`, plus an `m_speaker` member and a way to set it, probably through the constructor. Tests should check three things. A default speaker still synthesizes. An unknown variant yields `kLoadModule`. Two instances with different speakers produce different output when called alternately.